Text extraction from PDFs inserts spurious spaces in two cases. One is a full stop drawn slightly apart after a word set in another colour. The other is font samples whose glyphs are set one by one. Words should stay joined there, as pdftotext joins them, without breaking real word spaces.

At present a gap between two glyphs counts as a word space once it exceeds SPACE_GAP, which is 0.12 em. The comment justifies that value: kerning and Skia's or HarfBuzz's fractional placement stay under 0.1 em, and the narrowest justified word spaces, TeX's at 0.22 em and office programs', stay above it. The false spaces come from gaps that fall between 0.12 and 0.15 em. A stop placed after a differently coloured word lands there, and so do glyphs of font samples positioned individually. Raising the threshold to 0.15 em still leaves a clear margin below 0.22 em, so justified TeX spaces are still detected. I would rather do that than special-case colour changes or per-glyph positioning.

The separate right-to-left threshold is a different constant and stays as it is. I'll extend the comment to record why 0.15 was chosen. Tests should check that a gap of about 0.13–0.14 em joins, and that a 0.22 em gap still splits.